Parsing a version string does more allocation than it needs to. When a version has a pre-release or build-metadata list, the parser first splits it into a temporary list of parts and then copies those parts into the version's own storage. Every parse also builds these values, even when the caller only wants to know whether the text is valid. Checking many strings this way costs time and memory for nothing. Validation-only parses should build no values. Full parses should build each list once, straight into the version. Accept/reject results and parsed values must not change.

Today `FastLane` measures each list after `-` or `+` into a local `Measured` struct that holds a presence flag, the joined text and a part count. `semver_text` then calls `parts()`, which runs `split_parts` to allocate an `OptionalTextList`, and hands both lists to `SemVer::set_lists`. That moves the parts again into the version's own block. So a version with lists pays for a throwaway vector per list. `dot_list` always splits too. Nothing lets a caller say "only tell me if it matches".

The measured shape, text plus count, is already all that is needed to build the parts, so I'll use a shared `JoinedParts`/`OptionalJoinedParts` in place of the private `Measured`. An engaged optional means the sign was present, replacing the `present` flag. `SemVer` gets `set_joined_lists`, which places each `ShortText` directly from the joined text, and `split_parts` takes a `JoinedParts`. For validation I'll pass a `Build` mode to the constructor, defaulting to `Build::values` so existing callers keep their behaviour. In `Build::nothing` mode, `semver_text` leaves the lists unset and `dot_list` leaves `out` alone. A separate validating class or a template parameter would duplicate the grammar or add machinery. A constant member checked once at the end costs next to nothing.

Lists are built only after `at_ == end_` is confirmed, so a rejected text never allocates them. The `Scanner` gets the same treatment: it measures first, checks the end of input, then builds only if values are wanted. `rewind` goes away, since a failed rule now resets its own position. Absent and empty must stay distinct. "1.2.3-" followed by nothing gives an engaged list with count 0, and a sign that is not there gives nullopt. The new emplace path must produce zero parts for count 0, not one empty part. A trailing dot is still left unread, so the end check rejects it.

Tests should cover: values mode gives the same rc/meta contents and absence as before for no lists, rc only, meta only, both, and lists with one part and with several parts. Nothing mode accepts and rejects exactly the same strings but builds no lists. `dot_list` with a trailing dot or trailing junk still fails. Copying a `SemVer` built through the joined path keeps its lists intact.